The period document print benchmark always builds the full store of 1,000,000 movements. It cannot measure how the print scales with a smaller or larger store. I want to run it at a tenth of that size or at three times it, so growth with data can be compared across sizes.

Today main builds a default bench::StoreScale and fills the store with it, so every run uses the fixed 1,000,000 movements. The support library now offers scaled(), sizeFromArguments() and noteSize(). sizeFromArguments takes --size, falls back to TALIRKA_BENCH_SIZE, and defaults to 100. I'll read the size once in main, outside bench::main, and capture it in the lambda. Inside, I'll build the scale from scaled(StoreScale{}, size) so articles, cards and movements shrink or grow together. The menu benchmark follows the same pattern. Calling noteSize emits the "size" line that scripts/bench --sizes gathers.

At 100 the scale is probably the default one, because integer percentages of the defaults come out exact. The one-year and all-of-it queries should keep working at 10 percent and at 300 percent. Their row counts change, so the header comment will name the 100,000 and 3,000,000 movement cases. A test run should check that --size 10 builds 100,000 movements and prints "size\t10".